The verifier reports structure files, fixed-length keyless data files and the engine's single-record files such as PARAM and SYSPARM as failed. These files keep no header. Their records start at the first byte, so the checker reads the first record as a broken header. Anyone who runs verification across an application gets false failures, and nothing checks whether such a file has the right shape. The verifier should recognise these files and accept them when they hold whole records and no more than their kind allows. It should report plainly when they do not.

Today, analyze takes every non-interactive run through header_fault, and a file with no header fails there. A structure file or a PARAM file begins with its data, so header_fault sees a garbage header and the file is reported as failing verification. The storage layer alone cannot tell these files apart. Only the file manager knows them, from the structure file beside a data file or by the engine's own file names. I don't want the store to depend on the file manager, so the knowledge comes in through a function pointer the file manager can set, anal_headerless. When it is left empty, every file is treated as headered, exactly as now.

When the hook says a file is headerless and gives a nonzero record length, I skip header_fault and run a separate check against dat_size. A single-record file must be either 0 bytes or exactly rec_len bytes. Any other file must be a whole multiple of rec_len. When the layout gives an expected count, which a structure file does (two fixed records plus its INITIAL and ELEMENT counts), the number of records must match it. Each failure names the file, the sizes and how the file was recognised, then prints the usual "failed verification" line. On success I set *records, clamped to INT32_MAX because the record count is 64-bit. Interactive runs keep their present path. A zero rec_len falls back to the header check instead of dividing by zero.

The same hook needs to be consulted in other places. Opening should use the record length with no keys. Import must refuse, because its records would go behind a header. Repair must leave such a file alone rather than write a header over its first record. Tests should cover a good structure file, a structure file with one record too many, an odd byte count, a 0-byte and a two-record PARAM, and confirm that an ordinary headered file still goes through header_fault when the hook returns false.